Clerks can insert rows into the access log by plain SQL, naming any user as the one who wrote the row. A print journal is needed too: every desk should be able to read it and append to it, with each row's author tied to the logged-in account. Only administrators may change or delete rows.

Today, in StatementPolicy::writeConditions, the AccessLog case lets any Insert through and refuses every other kind of statement with RefusalText::accessLog. A statement-level check cannot bind the 访问人 value to the session, though, so a clerk can insert a row under someone else's name. I am making statements refuse all writes to both the access log and the new print journal 打印记录. The desk will append through the change log instead, where ChangeLogPolicy can compare the author column against m_rights.user(). The refusal text depends on the kind: printLog for the journal, accessLog otherwise. In readCondition the print journal gets an empty condition, because every desk counts earlier prints whoever made them. The access log stays at "1 = 0".

TableKinds needs a PrintLog kind plus an author column for each log. Tests should pin down several things. Inserts by SQL into either log are refused, including ones naming oneself. Updates, deletes and drops of the journal are refused with 无权修改打印记录！. Change-log inserts must carry the session's name. A clerk can read the journal.